Calls whose results we deliberately ignore, such as setting the output volume, loading a skin or keeping the current painting, are cluttered with void casts. The functions treat those results as must-use, but they are only informative. Callers should be able to drop them without casts or warnings.

Today the controller writes `(void)` in front of `sound->SetOutputVolume`, `view3d->LoadSkin` and `workshop->KeepPainting`, because those functions are declared `[[nodiscard]]`. The result is advisory in these places. A volume that cannot be set changes nothing for the child. An unreadable skin leaves a black texture, and the view stays usable, as the comments say. So the attribute is wrong for these functions, and the casts only silence it.

I'll drop `[[nodiscard]]` from `SetOutputVolume`, `Play`, `StopByName`, `RemoveByName`, `LoadSkin` and `CornersOf`, and clean the casts in the controller, `VolumeBar`, `SoundEngine` and `PaintWorkshop`. `KeepPainting`, `DrawAt`, `BitBlt`, `DrawControl`, `WriteLanguageMarker`, `VolumeBar::Press` and `LoadModel` also lose their casts. Their declarations still need a look so the build stays warning-free. I won't simply keep the casts, because they hide which results matter.

Going through each site turns up one caller that should care. `PaintWorkshop::LoadWork` should return false when the skin fails to load, rather than carrying on. A test should pin down that `LoadWork` reports failure for an unreadable skin.